Several source files do not match the project's formatter style. Lines are wrapped where the column limit would let them fit, and some expressions that are too long are split awkwardly. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadFrequencyCsvRow, the port-list check spreads its condition over three lines. The check rejects a non-empty ports_text when ConvertPortsEnabledTextToMask fails or when zircommands::RefusalReasonForFieldText returns a refusal. The formatter wants the opening of the disjunction joined onto the first line, with the second operand aligned under the first operand inside the inner parenthesis. This is purely a layout problem: the logic is fine, only its wrapping differs from what the formatter produces. Other files have the same drift. Some short bodies are split across lines, such as GatewayDestinations. One too-long one-liner needs to be broken up, namely SetCaughtUpProbe. There are also a long brace initialiser, a string concatenation, and some connect and QLabel calls.

I am running the formatter rather than hand-editing, so the result is whatever the configured style dictates, including the choices of break point. I must not alter operand order, short-circuiting, or the fail message text. No new tests are needed. The existing tests, such as the error-panel label check and the invalid port list cases, should pass unchanged. A formatter check in CI is probably what ought to pin this down.